The lobby's member list only changes when a full names reply is read, so joins, parts, kicks, quits and nick changes in between leave it stale until the next refresh. The roster should follow these membership events as they happen. A names reply that never finishes should not leave the list stuck, and the nick the server welcomes us with should be taken into account.

Right now the class overrides namesLine, namesEnd and namesRead from the dispatcher. The roster gets rebuilt only from the NamesReply buffer, so the lobby knows membership only as of the last complete reply. I want to keep a standing set of members and update it from each join, part, kick, quit and rename line, using dispatcher overrides that return bool. That return value probably tells the dispatcher whether the line was handled. I will rename namesRead to rosterRead, because reads can now come from events and not only from a names reply. I will also handle welcomedAs, since the server's welcome fixes our actual nick, and we have to recognise our own join, part and rename lines under that nick.

Incremental updates only make sense once a names reply has ended and no new one is open. So I need an m_membersKnown flag and a membersKnown() check. If a membership line arrives while a reply is still open, I treat that reply as never finished and give it up rather than mixing the two. A Rebuild state separates a names-only rebuild from a whole rebuild. The dispatcher interface and Members still need checking. Tests should cover event updates after the end of names, a membership line interrupting an open reply, and renames of our own nick.